Several members in the run state and settings still carry opaque legacy names, such as the g-prefixed test-state field and the settings flags named after their INI keys. Readers of the code and tests cannot tell what these hold. Give them clear, descriptive names throughout, with behaviour unchanged.

The run state's current-phase field is named gTestState. The prefix reads like a global and says nothing useful. The calibration tab tests read it after EnterInstCalib, expecting StepStart, and after LeaveInstCalib, expecting Idle. TabStrip and the window-model tests read and write it as well. I am renaming it to testState. The same pass renames other unclear members: PdfViewerPrompt, SystemWarnings and UpdateDate in the settings, ReadDilatoIni, DataToForm1 and UpdateTestStateUI. The INI key strings stay as they are ("PdfViewerPrompt", "SystemWarnings", "UpdateDate"), so existing settings files keep working. Only the C++ identifiers change.

In this file the update is mechanical: both assertions switch to run.testState, and their expected states and everything else stay the same. Every reference elsewhere has to follow, probably including the state machine itself, and that still needs a full search. There is no new behaviour to test. The existing tests should pass unchanged apart from the names, which confirms the rename is purely cosmetic.